The screenshot tool captures every window of the program, but the two new windows, the Excel plan import and the timetable version history, are not captured at all. The manual and the review pages therefore show nothing for them. Each should get a screenshot that a reader can learn from. The import window should display a realistic plan file with a mix of good and bad rows. The version window should list a history with more than one cause, not an empty list. Both windows should also be part of the "all windows" run.

The screenshot program keeps a list of Shot entries. Each entry has a window name, an optional name for the main window, a factory that builds the widget from the AppContext and frmMain, and an optional callback that prepares the widget before the capture. A separate kAllWindows array names the windows that a full run covers. That array currently ends at frmSchoolName. The main window now has menu items that open frmImport and frmVersions, and neither of those windows appears in the list or in the array. Adding them is the main need. The harder part is giving each window content worth showing.

A bare frmImport opens with nothing loaded. I plan to write a small CSV into the folder named by KBXT_HOME and call LoadFile on the dialog in the prepare callback. That lets the standard Make<frmImport> factory handle construction. The file will have the header 班级,课程,老师,节数. It will hold one row that probably matches a row already in the demo plan, two 书法 rows for 孙丽 that bring in a course and a teacher, a 孙丽 row for 四（1）班, and a row whose count is "五" instead of a number. The comment will call the last two the wrong rows, although I should check how the import window actually classifies the 四（1）班 row. If the file cannot be opened, the dialog will simply show a load error in the shot. I accept that rather than aborting the run.

frmVersions needs history that already exists. Writing rows straight into the version tables would bypass the real code and could drift out of step with the schema in TimetableVersions. I will build the history through the public calls instead. First I keep a Generation version and note its number, taking the first entry of ListVersions, which I assume lists the newest first. Then I run BuildTimetable, keep a DeleteTimetable version, run DeleteAllLessons, and finally RestoreVersion with the saved number. RestoreVersion probably keeps the empty timetable as a version of its own before restoring, which gives a third row with a different cause. This order leaves the demo timetable as it was before, so later shots are not disturbed.

This step needs a custom factory, not Make<frmVersions>, because the history has to exist before the dialog reads it. There are some edge cases. BuildTimetable returns a negative number on failure, and DeleteAllLessons returns nonzero on failure. In either case I stop early and show whatever history exists so far. The generate command in the other file now passes Week::ofLessons(lessonsPerDay) to BuildTimetable. Here I still pass ctx.lessonsPerDay directly, so I need to confirm that an overload taking an int still exists. KeepVersion probably throws when something fails. I have not caught that yet.

To finish the change I need the QFile include and the headers for BuildTimetable, Lookups (probably where DeleteAllLessons lives), TimetableVersions, frmImport and frmVersions. Both new names also go into kAllWindows. A test should confirm three things. A full run produces images for frmImport and frmVersions. The version list shows at least the Generation and DeleteTimetable entries. A shot taken after frmVersions still sees the original demo lessons.